The manual and automatic telluric removal commands (_pro_telluric2 and _pro_telluric) are still unusable. Today each one checks its arguments and then stops with status 1, saying the command is not available in this build. Both should work.

The manual command should divide a profile by a given transmission spectrum, with the depth scaled and optional smoothing. The automatic command should take a named molecular model from the program directory, fit the depth scale to the observed lines and remove them. Both must write the transmission they used.

Each failure should stop with a clear message that names the file involved.

In the command table, the rows for _pro_telluric2 (manual) and _pro_telluric (automatic) have no runner. run_command checks their arguments, then stops with "ERROR: … is not available in this build of the program." The telluric module already has check_atm, which measures the reference lines. It uses a private nearest_sample helper that repeats what profile_operations offers as nearest_index. What is missing is the removal itself, plus a way for a command to reach the molecular models. Those models live under the program directory in atmo_molecular, not in the working path, and Call carries only the working path.

I will wire both rows to real toolkit calls. The manual row calls pro_telluric with the transmission name, coefficient, sigma, input and output. The automatic row calls pro_telluric2, giving it the model path from molecular_model_file(program_directory, name). That means adding program_directory to Call, and dropping the null-runner stop and the comment that describes it. The table comment suggests keeping rows without runners as a build-time option. That no longer serves any purpose once every row runs. I will also swap nearest_sample for nearest_index rather than keep two copies. The command tests need a matching update. Their fixture gets an atmo_molecular/h2o.fits model and a star profile. The check case that expected the "missing from the build" stop has to go or change. Those tests have to stay in step with these ones.

For the toolkit tests I don't want self-consistency checks. The scaling, smoothing, cutting and interpolation are checked against numpy/scipy through the Python oracle. That covers gaussian_filter1d with reflect mode, searchsorted for the kept range, and np.interp with zero outside the cut. The automatic fit needs an observed profile whose true answer is known without running the code under test. With a linear-absorption model of Gaussian lines of FWHM 0.06 A, scaling by c and smoothing to FWHM F gives the same Gaussians. Their width is W = hypot(0.06, F) and their depth is c·d·0.06/W. So a star built at c = 0.7 must give "Coefficient = " within 0.005 of 0.7. The printed block before it must match check_atm's Mean O-C, Mean FWHM and Power resolution lines exactly.

Edge cases to pin down:
- Beyond the model's ends, synth must give exactly zero absorption.
- A cut range holding fewer than two model samples stops with a message giving the model's span and the requested range.
- In the automatic command, where the profile runs past the model, the transmission is exactly 1 and the cleaned profile equals the input.
- A model that ends before the third window must stop and name that window.
- A model with no absorption must stop and name the first window.
- A missing model file must be reported by its full path.
Where no scale can be fitted, the measurement lines come first, and neither output file is written.

File conventions need checking too. In the manual case the transmission exists only as ".fit". The quotient keeps the profile's header and comes out one sample short, following the profile arithmetic rule; its CRVAL1 and NAXIS1 should be checked. The transmission written back keeps its own OBJECT. In the automatic case, the written transmission carries the star's header, and clean times atmo reproduces the star to 1e-6.

Tolerances: 1e-12 against scipy for the model path, 1e-6 for the stored manual transmission and 1e-4 for the quotient. Since the data pass through FITS, I compare against the stored arrays, not the arrays I generated. I run the manual case twice, unsmoothed and with sigma 1.5. Its smoothing is in samples of the transmission grid, so reflect-mode filtering on that grid is the reference.